The D3D12 backend has no tested way to size ray-tracing buffers. It needs to compute the shader binding table layout and the top-level instance buffer size from the root-parameter and program counts. That way the offsets and strides handed to the dispatch are correct and can be checked without a GPU.

This header already declares small pure helpers such as chooseAdapter and timestampToNanoseconds so their logic can be unit-tested apart from the device. The SBT and instance-buffer arithmetic should follow the same pattern. Each record is a 32-byte shader identifier plus 8 bytes per root parameter, and I round the record up to 64. The four groups (raygen, miss, hit group, callable) follow one another, and the whole table is rounded up to 256. Instance records are 64 bytes each, also rounded to 256. I'll expose a shared alignUp too.

For an empty group I leave offset, size and stride at zero and take no space, so later groups pack tightly. The raygen-only case pins those zeros. The test should also cover 5 root parameters (72 bytes becoming 128-byte records) with offsets 128 and 512 and a table of 768, plus instance sizes for 0, 4 and 5. Call sites that fill the tables probably still need a look.